Asking the platform object for its cache manager always fails with "not implemented", so callers cannot reach the cache even though a database-backed cache now exists. The call should hand back a usable, reference-counted cache manager, so that clients can store and fetch cached data through the platform.

Today KQCommunityPlatform_::GetCacheManager ignores its out parameter and returns E_NOTIMPL. Every client that goes through the platform for caching is cut off, even though the database cache that should back it is being built alongside. I want this to follow the COM-style contract the other getters probably use. A null out pointer gives E_POINTER. Otherwise I hand out the process-wide instance through CacheManagerHolder::Instance() and AddRef it before returning S_OK, so the caller owns one reference it must Release.

I prefer the shared holder instance over creating a new CacheManager_ per call. That way all callers share one open database and its kept statements. If the holder yields null, I return E_OUTOFMEMORY and do not touch *manager. I need to include the cache manager header here. A test should check E_POINTER for null, S_OK with a non-null pointer, that two calls give the same instance, and that the reference count rises by one each call.